The VPU decoder and encoder tests each carry an identical fixture. It clears injected faults, resets video hooks, selects device 0 and checks for leaks at teardown. Keeping them in sync is error-prone, so the shared helpers should provide one common video-engine test base that both suites inherit.

Today VpuDecoder and VpuEncoder each define the same SetUp and TearDown. SetUp calls hx::testing::clearFaults and hx::testing::video::resetHooks, then asserts that hxSetDevice(0) succeeds. TearDown clears faults and hooks again, then calls hxtest::expectNoLeaks. Any change to that setup or teardown has to be made twice, and the two copies will drift. The shared helper header already holds expectNoLeaks, so I'll put a VideoEngineTest fixture beside it in namespace hxtest. Both suites then become one-line subclasses. The JPEG tests are getting their own JpegEngineTest in a separate header. Its teardown checks different things: callerBuffers, device memory, and no hook reset. So I won't merge the two fixtures.

The header must now include hx/hx_runtime.h for hxSetDevice and hxSuccess, and hx/hx_testing.h for clearFaults, rather than relying on whatever the including test file pulled in. ASSERT_EQ inside SetUp still aborts the test as before. Behaviour should be identical, so the existing decoder and encoder tests passing unchanged is the check.